Deleting a competition removes all its rows. Today the only backup that covers it is the interval-limited one taken after bulk operations, so a mistaken deletion may not be recoverable. A backup should be taken right before every competition deletion, and the backups dialog should describe this accurately.

At the moment a competition deletion counts as just another bulk operation. It goes through afterBulkOperation, which only takes a copy if the interval allows, and only after the rows are already gone. The text in TfCopias says the same thing: "borrar una competición" sits in the list of bulk operations. I want a copy made before the delete, every time, no matter the interval. I'll add a BeforeDelete reason named "antes-de-borrar" and a before() method that calls take() directly, so a failure gets reported the same way the other automatic copies report it. I'll hook it into QCompeticiones.beforeDelete and chain whatever rule was already there. Hooking it at that point means the copy happens after the user confirms and before the first row is removed. A cancelled delete leaves no copy behind.

The dialog text then needs to change. Deleting comes out of the bulk list and goes into a new clause, "antes de borrar, importar o restaurar", so it also covers the before-import and before-restore copies that already exist. The test should delete a competition that has a participant, check that the participants table ends up empty, then find the "antes-de-borrar" copy folder and confirm the participant is still in it.